Removing uncalled procedure blocks gets slow on large sources with many procedures. Every procedure triggers its own scan of the whole text to count calls, and every removal rewrites the rest of the text, so the work grows roughly with text size times procedure count. The macro-removal step has the same cutting cost and builds its text the same way. I want both steps to scale with the size of the input. The output must not change: the same text, the same removed names in file order, and the same rule that a procedure called only by removed procedures stays.

Right now `RemoveUncalledProcedureBlocks` trims each line into a fresh `UString`, appends it with a CRLF to a `TextBuilder`, and tracks a running `offset` by hand. It then lowercases the whole text. For each table entry, walking from the back, `CountUses` builds four patterns ("name(", "@name(", "name (", "@name (") and counts each one across the full lowered text. It subtracts one for the definition line. If the result is zero and the block has an end, it calls `CutBlock`, and at the end it reverses `removed` back into file order. That is four full scans per procedure, plus one cut per removed block that moves everything after it. The back-to-front order exists only so earlier offsets stay valid while later blocks are cut.

I'll replace the text assembly with a small working-text builder. It takes a trimmed view (`TrimBlanksView`, so no copy per line), reports its current `Size()` as the line's offset, and returns an optional string from `Finish()`, empty on failure. This removes the hand-kept offset, which could drift from what was actually appended. Macro removal uses the same builder, so both steps share one way of assembling text and the same failure path.

For counting, I'll collect all names in table order and ask one routine to count references for every name together, returning a vector aligned with the table. The one-scan-per-name loop is the quadratic part. I keep the "minus one for the definition line" logic at the call site, because the routine counts that line too. The new count has to produce exactly the numbers the four-pattern `CountUses` produced, including case folding and matches that sit inside longer names. This change is about cost, so any difference would silently change which procedures get cut. Whether those matching rules are right is a separate question. Counting still runs over the text as read, before any cut.

Cutting moves to a single `CutBlocks` call over all the collected `{start, end}` pairs, gathered in file order. That removes the need for reverse iteration and for the final `std::reverse` of `removed`. The blocks come from a table in file order, and an end is only set on the open block, so the ranges should be ascending and non-overlapping. I still need to check that `CutBlocks` assumes or handles that. Blocks with no end are skipped, as before. Macro removal gets the same treatment. Its comment about cutting from the back goes away, since the bulk cut no longer needs it.

Tests should compare output text and `removed` against the current behaviour on inputs with several removable procedures. The cases to cover are: a procedure called only from a removed one stays, calls are matched case-insensitively, and calls with "@" or a space before the parenthesis count. An unterminated block is left in place, names come back in file order, and a builder failure still returns a result that is not ok. Macro removal should likewise cut every closed block and leave an unclosed one.